Today a module running in QIV or Kestrel mode can only be tied to a receiving server looked up or created for a relay address, and such servers are always stored with protocol 0. That leaves no way to get a server record of the right protocol for a given address and port. The module manager should find the existing QIV or Kestrel receiving server for that address, port and protocol, or register a new one named after the address and port.

At present GetServerUID only handles relay servers by address, port and password. When CreateServerForAddress is called with cloud false, it inserts a SERVER_CONFIG_KESTREL row with PROTOCOL fixed at 0. That means a QIV server (protocol 1) can never be created. My plan is to give CreateServerForAddress a protocol parameter that defaults to 0. Existing callers then keep writing 0 and need no edits. I would rather do that than copy the insert into a second function.

The new lookup only accepts cmQIV or cmKestrel and returns an empty string for an empty address or a closed database. It joins SERVER to SERVER_CONFIG_KESTREL and filters on the receiving type, address, port and protocol. When several rows match, it takes the lowest UID. If nothing matches, it creates a server with an empty password. SQL failures are logged and give back an empty string. Tests should check that QIV maps to protocol 1 and Kestrel to 0. A second call must return the same UID and not create a duplicate. Any other mode must return an empty string. The new WUX Next client probably calls this function; its use still needs a look.